Cache files for lists are now written by a background file writer rather than synchronously. This list cache load test still reads the cache file right after a reply is stored or the list is closed. That read can race the writer and see stale or missing bytes. The test should read only what the writer has finished putting on disk.

The test closes the list, then immediately reads the cache file's bytes and inode to compare with a later load. The corrupt-or-huge case loop does something similar: it overwrites the cache path at the start of each case, while the reply stored by the previous case may still be queued in the writer. With asynchronous writes, the read can return an old or empty file. A late write could also land on top of the bytes a case has just planted, so the checks would flake.

I include the shared DiskGate support header and call WaitForFileWrites under ASSERT_TRUE in two places. The first is after CloseList, before reading the written bytes. The second is at the top of each loop case, so the earlier case's store is finished before the file is replaced. Waiting at those points is better than polling for file contents, because it states the real condition: the writer has drained. A timeout then fails loudly instead of comparing partial data. The sibling list and cache tests need the same barrier wherever they read a cache file after a store.